The two flood tests for the miner process each push a million lines through the GUI, and the logged one writes about 40 MB of log. Under Wine on a loaded two-core machine this takes minutes, which makes the suite slow and the limit easy to hit. Speed is measured by the benches, not these tests. The floods should shrink to a size that still outlasts many heartbeats, loses no line, and for the logged case still rotates the log file at least once. The logged test should also state outright that rotation happened.

Today both `AFloodOfLoggedLinesWithTheLogFileOnKeepsTheHeartbeatOnTime` and `AFloodKeepsTheHeartbeatOnTimeAndLosesNoLine` call `simulate_flood(1000000, ...)`. They wait under `kFloodLimit` (300 seconds) for the last line or for `scan_round_progress` to reach a million. The logged test then counts lines across `file`, `.1`, `.2` and `.3`, and its comment puts that at about 40 MB. The comment above `kFloodLimit` already says this limit is a bound on the test, not a speed target, and that it can take minutes under Wine. So the cost is real and buys nothing the benches don't already measure.

What these tests need to prove is narrower. The heartbeat must stay on time while lines keep pouring in, with no "UI heartbeat delayed" line. No line may be lost. With logging on, the pipeline must survive a log rotation mid-flood. A million lines is far more than any of that needs. I'll put one shared count, `kFloodLines`, at 300,000. That is still many heartbeats' worth of input, and by the rough size in the current comment it comes to about 13 MB of log, which should rotate the file once rather than fill three older files. I'll use one constant so both tests and their expectations move together, rather than scattering literals again.

I'll make the constant a `std::size_t` and change `simulate_flood` to take `std::size_t`. That way the same value feeds the simulator, the `count()` comparison and the `scan_round_progress` check without signed/unsigned mismatches. The old `EXPECT_EQ(..., 1000000u)` already shows the progress counter is compared as unsigned. `std::to_string` handles `size_t` fine for the environment variable.

The risk in shrinking is quietly losing rotation coverage. If the flood no longer crosses the rotation threshold, the count still matches from the single file and the test passes while testing less. So after the count I'll add an explicit check that `file + ".1"` exists, with a message saying the flood rotated the file. I'll keep the count loop over all four names. It still sums correctly whether rotation happened once or, if the threshold changes later, several times. I'll update the comment to say every line is in the file and the one it rotated into. `kFloodLimit` and the 30-second wait on the count stay as they are; a smaller flood only makes them looser.

The tests should then pin down four things: exactly `kFloodLines` lines logged across the rotated set, the final "WARN flood done" line present, no delayed-heartbeat lines, and at least one rotated file. For the unlogged test, progress should equal `kFloodLines` with no delayed-heartbeat lines. If someone later raises the rotation size, the new existence check will fail loudly. That is the right prompt to raise `kFloodLines` with it.